Each fuzz target that hands a reader its input by path sets up its own scratch folder with QTemporaryDir and repeats the same open, truncate and write steps. The tile readers already have a shared helper with a process-private folder, but the terrain, ADRG, antenna and radar targets don't use it. I'd like every target to share one way of making the folder, writing the input and cleaning up at exit, including anything a reader leaves behind, subfolders too.

Today the terrain target builds a static QTemporaryDir under the temp path, aborts if it isn't valid, and writes the input into n45w074.sd_ with a QFile block that checks the byte count. The ADRG, antenna and radar targets do the same with small variations. Meanwhile the shared tile header already offers privateFolder(), a mkdtemp folder that lives past static destructors and is cleared by an atexit handler. That handler only removes the folder's direct entries with std::remove and then calls rmdir. If an expander or reader leaves a subfolder with files in it, the subfolder isn't deleted and the rmdir fails, so the folder is left behind. I'll make the header the one shared place by renaming it to fuzzkit.h and updating every include. I'll swap the opendir loop for nftw with FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks aren't followed. I'll also check that writeFile exists there, or add it, taking a std::string path, a pointer and a length and returning success.

In this file, workFolder() becomes privateFolder() plus a trailing slash, and the write of data + 5 for size - 5 bytes goes through writeFile, still aborting on failure. That lets the QDir and QTemporaryDir includes go. QFile stays because the rest of the target still uses it. Paths move from QString to std::string with toStdString. One thing to check is that the ADRG target, which now uses fromStdString instead of encodeName, still gets the same bytes for an ASCII temp path. A quick check is to run each target briefly and confirm that no zkfuzz folder is left in the temp directory afterwards, even when a subfolder was created inside it.